The steps of a run, from writing the perimeter range line through the trials to the average and mode lines, live only inside the command-line program's main routine. A second front end, the Python module, has to run the same steps and print the same lines, and it can only do that today by copying the code. That copy would drift, including the out-of-memory message and the check that refuses unusable parameters. The wanted outcome is that these steps can be shared between front ends, while the command-line program keeps producing exactly the same output and exit codes as before.

Today `mainsub` runs every step inline. It sets `perim_min` to 0 and takes `perim_max` from `perimeter_max(p.sides, p.radius)`. It writes the range line and then calls `params::refuse_unusable`. It allocates the class arrays through `with_memory_for`, which turns `std::bad_alloc` or `std::length_error` into a `text::FatalError` ("cannot allocate " plus what) with `kExitIoFailure`. It runs the trials through the same wrapper and writes the average line. It then finishes the histogram and writes the mode line. Below the anonymous namespace, this file also holds `run_trials_here`, which unpacks a `sim::TrialRun` into `sim::run_trials`, and `set_floating_point_mode`, which sets the MXCSR flush-to-zero and denormals-are-zero bits on x86.

The Python module needs this same sequence, but none of it is reachable from outside this file: `with_memory_for` sits in an anonymous namespace and the rest is written straight into `mainsub`. So I will move the sequence into a shared run-steps unit. It will have a step that settles the range (write the line, then refuse unusable parameters) and returns the min and max together. It will also have steps that allocate the class arrays, run the trials through a given runner, and finish the run by writing the average line, building the histogram and writing the mode line. `run_trials_here` and `set_floating_point_mode` are run-level helpers that the module also wants, so they belong there too. Their declarations probably sit in a header that other code includes, and that needs a look so nothing is left declared without a definition.

Another option is to give the module a hook into `run_program`. I am not taking it, because the module reads its parameters as values, not text, and reports through its own sink. It needs the pieces, not the whole driver.

The order of the steps matters and has to stay as it is. The range line is written before the refusal, so a refused run still shows the range. The refusal comes before `engine_settings()` and before the work-directory check. The results file is discarded before allocating, as now. The memory wrapper has to keep catching both exception types and keep the same message wording, naming the classes for the arrays and the sides for the trials, with the same exit code. Otherwise a run that is too large would end differently. Passing the trial runner in, instead of calling `sim::run_trials` directly, keeps the seam that `run_program`'s `TrialRunner` gives tests.

In `mainsub`, the results file has to take its min and max from the settled range and no longer from the local variables. The includes for `<new>`, `<xmmintrin.h>`, `run/report.hpp` and `sim/trials.hpp` can go from this file, since the moved code is what used them. `run/run_steps.hpp` comes in their place.

A test should pin down that the command-line output is unchanged line for line on an ordinary run: the banner, the parameter lines, the range, average and mode lines, and the results file. A test calling the shared steps directly with a failing allocation should see the same fatal message and exit code. Unusable parameters should still be refused after the range line has been written.